The SIP engine's call-flow tests spend much of their time waiting. Draining the proxy after a test step waits up to 100 or 200 ms for each datagram that might still come. Checking that nothing was sent waits out a timeout as well. When a test ends, the account is still registered, so the engine tries to un-register and waits two seconds for an answer the fake proxy never sends. The suite should run fast and give the same verdicts, without these waits.

Three kinds of wait cost time here. In the call-flow tests, leftover datagrams are drained with loops such as `while (Proxy.Receive(100))` or `Receive(200)`. The re-INVITE test drains each peer with `Receive(50)` and then calls `ExpectNothing(100)` on the old and NAT peers. Each of these sits through its full timeout before the test moves on. On top of that, the fixture never takes the account down. When the engine stops, it still has a registration to undo and waits two seconds for a reply the proxy never sends.

A zero timeout is enough because of how these tests drive the engine. Whatever the engine sends while handling a datagram has already left when `Deliver` returns. Whatever a test call makes it send has left when that call returns. Loopback UDP queues a datagram at the receiver as soon as it is sent. With an injected clock, no other engine thread sends on its own. So anything that is going to arrive is already queued, and a non-blocking check finds it.

For that reason I am changing `ExpectNothing` in the peer class itself to check at once and dropping its timeout parameter, not lowering each caller's number. That also forces every caller in the registration and retransmission tests to drop its argument. The drain loops become `Receive(0)`. I will add a comment to the bad-input loop saying every answer left before its `Deliver` returned.

For the two-second stop, a `TearDown` that sets the account to `rsDisconnected` leaves nothing to un-register. The registration fixture gets the same `TearDown`. The `hears` helper keeps its first blocking `Receive()`, because audio is only expected there.

The thing to watch is that no assertion loses its meaning. A datagram that arrives late would now go unseen, so the claim that sends are synchronous is what every quiet check depends on.